The run record for program, verify, checksum and auto keeps only a single load file path. A load image can now be merged from several sources: HEX, S-record, ELF, or a raw binary placed at an address. The record should list every source as it was named on the command line. It should also keep a content fingerprint of each source file, so that someone can later show exactly which files went onto a device.

Today FactsOf copies job.spec().loadPath into RunFacts::loadPath whenever NeedsLoadFile(command) holds, and RowOf passes it on into the row. JobSpec no longer has a single loadPath. It now carries a vector of LoadSource plus a sourcesText() that joins them with spaces, so loadPath should take that text. A space-joined path string on its own says nothing about the contents of each file, and a merged image's checksum cannot be traced back to its parts. So I also want a per-source line holding the file's SHA-256, two spaces, and SourceText(s), joined the way Joined already joins lines. This goes into a new loadSources field that RowOf copies across next to loadPath.

FileSha256 probably returns an empty string when the file cannot be read, for example if it was moved after the job ran. In that case I write 64 dashes so every line keeps the same width and the row stays parseable. I expose SourceDigests in the header because the record code may need it too. For commands that need no load file, both fields stay empty. Tests should check the exact line format, the dash placeholder for a missing file, that the order follows the sources, and that a raw source's @ADDR appears in the text.